The completeness check in the C bridge that confirms the MathLink-style API entry points exist and the global state starts zeroed is badly laid out. Its initializer columns are ragged and the state condition runs past the line width. It should be reformatted to match the project's clang-format style so formatting checks pass, with no change in behavior.

At present, bridge_c_api_complete fills a bridge_api struct with ten entry points, from MLMain through MLDefaultHandler. It also builds state_zero, which checks that MLAbort, MLDone and MLSpecialCharacter are zero and that stdlink, stdenv, stdyielder and stdhandler are NULL. The logic is fine, but the struct initializer uses uneven column alignment, and the first line of the state_zero expression is too long. That probably fails a clang-format check or the project's column limit.

I only want to reflow these two declarations into the formatter's layout: four items per row, aligned columns, and the && chain broken into shorter lines. The member order in the initializer has to stay exactly the same, because bridge_api is initialized by position and any reordering would silently map functions to the wrong fields. The return expression is already formatted and stays as it is. I expect no test change. The existing test that calls bridge_c_api_complete should still return true, and a format check should come back clean.